The function that strips the kind prefix from a staged name is declared away from the one that builds that name, and it relies on a fixed byte count that nothing ties to the kind names. The two should share one definition of the prefix, so a renamed kind cannot silently break placed names.

Today `staged_name` builds a name from `part_kind_name(kind)`, a literal `'_'` and the stored name. `placed_name`, which undoes that, is declared in another header. Its comment describes it as dropping the first four bytes, keeping the name whole if it is shorter or if the fifth byte sits inside a UTF-8 character. That count is only right while "img", "vid" and "cmp" each have three letters, and nothing checks that. I want both functions next to each other, driven by one prefix definition: a separator constant and a prefix size taken from `part_kind_name(PartKind::img)` plus one. A `static_assert` will hold the other kinds to the same length. I prefer this to looking up the kind by name while stripping, because the stored names carry no other marker, and equal lengths keep the strip one fixed offset.

The UTF-8 rule stays the same. A name shorter than the prefix is returned unchanged, and so is one whose byte right after the prefix has the top bits 10. A name exactly as long as the prefix becomes empty. I am moving the declaration out of the other header, so its callers probably need this header included. Tests should check that `placed_name(staged_name(k, s))` gives back `s` for every kind, that short names are kept, and that the continuation-byte case is kept.